Double-clicking a page in the image browser does nothing useful today. Unless the program has installed an opener, the slide only logs that no image window can be opened. The browser should open the single-image window for that page's file by default. Each file should have at most one window. A later double click on the same page should restore the window if it was minimised and bring it to the front. Once a window is closed, a double click opens a fresh one. Without this, browsing can't lead to viewing or editing a page.

Right now AAPLSlide::openImageFile keeps a map of open windows keyed by path. If the window for a path is alive, it shows, raises and activates it. If not, it calls a static opener. That opener starts out empty, so the default path lands in the branch that logs "No image window to open" and drops the map entry. The single-image window already exists, and ImageWindow::openFile hands back a pointer to it. It just never gets wired in as the default, so a plain browser never opens anything.

My fix is to make the default opener a small function that returns ImageWindow::openFile(path).data(). Passing a null function to setImageWindowOpener should restore that default. That way the opener is never empty, and the "no opener" branch and its log call can go, along with the Log include if nothing else uses it. I prefer this to having every program register the opener at startup. Tests and other callers get the real behaviour for free, and they can still substitute a fake. The header comment on setImageWindowOpener needs rewording to match.

One edge case is minimisation. show(), raise() and activateWindow() don't un-minimise a window, so before them I'll clear Qt::WindowMinimized from windowState(). The header for the image window probably needs ImageEditPanel fully included rather than forward-declared, because editPanel() converts a QPointer. Including ImageWindow.h from new places, like the slide source and the test, probably exposes that.

The test should double-click page {0, 1} and find exactly one ImageWindow among the top-level widgets. It should check that this window is for "Scan 2.jpeg", is visible, has a non-null image, and is the slide's imageWindow(). Next it minimises the window and double-clicks again, expecting the same single window, visible and not minimised. A double click on another page should give a second window. After closing the first window and waiting for its QPointer to go null, a double click on the first page should open a new one that the slide tracks. The test closes all windows at the end and expects the alert log to be empty.